The scheme renderer's overlay hooks disagree with each other. The branch-symbol hook takes the draw settings before the viewport. The text, balloon and phone hooks get only a canvas, so they cannot use the renderer's current view and settings. All overlay hooks should receive the same canvas, viewport and settings, in one order.

Today TSchemeRenderer::DrawBranch passes m_settings and then m_view to DrawBranchSymbols. PaintScheme calls DrawTexts, DrawBalloons and DrawPhones with the canvas alone. Any host that wants to draw those overlays has to find the viewport and settings some other way, and that can drift from what the renderer is actually painting with. I want every hook to be called as canvas, view, settings. For the three canvas-only hooks I pass m_view and m_settings from the renderer. I reorder DrawBranchSymbols to match rather than settling on settings-first. View-first also matches the order the symbol-drawing argument struct already uses, since it takes the view before the settings.

The hook types in TSchemeOverlays have to change with this. So does every lambda assigned to them: the frame host here and the redraw benchmark, and probably other hosts for texts, balloons and phones that still need a look. The two parameters have different const reference types, so the compiler will reject any assignment left in the old order. That makes the reorder safe to chase down. A test should check that each hook receives the renderer's own viewport and settings objects. It should also check that the symbol hook still receives the correct branch, thick flag and color.